The catalogue list model tests wait a fixed 100 ms whenever they need to show that no late answer arrives. That makes the suite slow, and the result depends on timing. These waits should become a shared, consistent "let pending work settle" step, like the ones other tests use. The include also needs to follow the catalogue list model to its new location outside the live widgets folder.

In newerQueryDropsOlderAnswers the model gets several setQuery calls in a row. The test waits for the first page and then calls QTest::qWait(100) to leave room for an older, stale answer to slip in before it compares rows. It does the same after the fetchMore followed by a query switch, and again after setQuery followed by clear(). A bare 100 ms has no clear meaning. Other tests in the suite use 200 ms or 300 ms for the same "nothing else should happen" check, so the choice is arbitrary and the meaning is never stated.

I'll include the shared settle helper from support/settle.h and call settle() in all three places. I keep the comment about a late answer, because that intent still matters to a reader. These are negative checks: the test asserts that firstPage.size() stays 1, that rowCount() stays 150, and that rowCount() is 0 with no canFetchMore. The helper has to give queued answers a real chance to be delivered, or the assertions prove nothing. Its exact behaviour still needs a look. The header for the catalogue list model now lives under presentation/widgets/catalogue, so the include path changes to match.